The new command-store classes need to report their errors to the user the way the old class code did. That means a "Fehler in Klasse …" box that gives the error number and description and uses the exclamation icon. They also need to handle whatever exception reached a catch block the same way the routine-level error box already does.

Today the messages header offers ShowRoutineError and ShowCurrentException. ShowCurrentException rethrows the active exception and sorts it into four cases, each calling ShowRoutineError directly. An AppError passes through its own number and description. std::bad_alloc becomes OutOfMemory. Any other std::exception becomes Internal with what() appended, and anything else is a bare Internal. The new classes such as clCustomTessivars need the same classification feeding a differently worded box, "Fehler in Klasse " plus class and method, with the exclamation icon. Copying the try/throw ladder a second time would let the two mappings drift apart.

So I split the ladder out into CurrentError(), which returns an AppError. ShowCurrentException and a new ShowCurrentClassError both build on it. CurrentError must only be called inside a catch block, because a bare rethrow with no active exception terminates the program, and the header comment should say so. The header only needs a forward declaration of AppError. ShowClassError assembles its text from new texts constants joined by kCrLf. A test should check that each of the four exception kinds maps to the expected number and description.